The connection outcomes (nothing plugged, a bootloader or firmware of the wrong version, a device that refuses to open) are tested twice. A device-level test pins the raw return codes of connectBootloader and connectFirmware and the exact console text. The interface-level first-connection test checks what the user sees, but not the console text, and it has no case for a bootloader that cannot be opened. I want that coverage to live in the user-facing test, so the low-level codes can change without breaking a second, redundant test.

Today the device test file has a data-driven `connecting` test, backed by a file-local `Plugged` enum. It plugs nothing, a bootloader or a firmware into the simulated computer, with a chosen version and optionally `setRefuseOpen`. It then calls `connectBootloader` and `connectFirmware` with a reported version preset to 7. It compares the exact integer results (such as -1, -3, -2, 3, 6), the reported version, whether each side ended up open and the captured console text. That ties the test to internal numeric codes, and most of its scenarios are also driven through the interface by `firstConnectionAttempt`.

I'd rather not keep both tests. I also don't want to grow the device-level test, because the behaviour that matters is what the interface does: which messages it shows, which mode the device is in afterwards and whether the link is open. What the device-level test adds is mainly the console text, so I move that into the interface test. `firstConnectionAttempt` gets one more column for expected printed text, checked with `f.output.contains`. "No device found.\n" goes on the nothing-plugged row and "Generic connection error.\n" on the firmware that refuses to open. The other rows expect an empty string, which any output contains. I also add a "bootloader that cannot be opened" row. It expects the locked-file-handle text, the generic USB error message, no disconnection, and the mode staying in the bootloader. With that in place, `connecting` and the `Plugged` enum, which nothing else uses, can go.

One case needs care. The removed test also covered a firmware of another version. It checked the "Version: 544 / wrong version" output and that the closed record keeps the device's `versionNumber` so callers can name it. The interface test has no such row. I still need to check whether that is pinned elsewhere before dropping it, and add it to the interface test if not. The same goes for the preset-7 reported version: that detail only mattered for the raw API, and I should confirm nothing else relies on it.

The test should pin, for each first-connection scenario, the shown messages, the resulting mode, link and bootloader openness, and the console text. This matters most for the two refuse-open rows, where the shown messages are the same and the console text tells a locked bootloader apart from a generic firmware error.